When a file dialog opens for a file that has no saved location yet, it starts in whatever folder was used last, or in Qt's default. That is often far from the set the user is working on, so files meant to sit beside the set end up scattered. Dialogs should start in the folder of the file being saved when it has one. Otherwise they should start in the folder of the current set file, and only fall back to the last chosen folder when the set is still untitled.

Today `Run` turns `currentName` into a QFileInfo through `NativeFileName` and `QFile::decodeName`. If that path is absolute and its directory exists, it starts there, and in Save mode it also preselects the file name. Otherwise it uses the remembered `folder`. Nothing between those two steps knows about the set file, so an untitled item file, or an open dialog, probably ignores where the set lives. The dialog object itself has no way to reach the set's path.

I'll give `TQtFileDialogs` an optional callback that returns the current set file's document path. Pulling the path when it is needed is better than pushing it in, because the set name changes over the session and the main form already holds it in `global_.SetFileName`. The main form passes a lambda for it. The argument defaults to empty, so other callers and tests that build the dialogs keep working and simply skip that step. I'll move the path-to-QFileInfo conversion into a small helper, plus a static function that returns the absolute, existing folder of a path or an empty string. The order becomes: the current file's folder, then the set's folder, then the remembered folder. When the current file's folder is used, I'll select its file name in every mode, not only in Save. Open calls probably pass an empty name, but that still needs a check.

Edge cases: an untitled set is named "無題", which is relative, so the absolute check rejects it and we fall through to the last folder. The same happens when the set's folder has since been deleted. Tests should cover three cases. An untitled item file in a saved set starts in the set's folder. An existing item file still wins over the set. An untitled set falls back to the remembered folder.